When a client reuses the same sockets and opens a new connection with a new initial sequence number, the retransmission counts go wrong. Whatever the old connection left behind is measured against the new sequence numbers: each side's acknowledgements, duplicate-ACK state, windows and open holes. Bytes the old connection never captured can drop out of the "never seen" total. A zero-window period that was still open at the end of the old connection stretches across the silence. The counts should come out right whether or not the new SYN lands in the same tracked connection.

Today `Segment` updates the zero-window tracking, then runs `FollowAcknowledgement`, then hands the segment to `FollowSequence`. The only place a SYN outside the sequence numbers already seen gets special treatment is inside `FollowSequence`. There it clears the direction's holes and calls `FollowFrom` with `flSYNBase`. That handles one direction only, and it runs after the acknowledgement has already been followed. The peer's `MaxAck`/`LastAck`, the duplicate-ACK count, `flFastAnswered` and the window all survive from the old connection. The cleared holes are also discarded without being counted anywhere. When a new ISN arrives on reused sockets, the new SYN's ACK and the peer's next segments get compared against the old state, and the bytes the old connection never saw are lost from `NeverSeenBytes`.

So the new space has to be recognised in `Segment` itself, before anything uses the acknowledgement, and both directions have to be reset. The hard part is telling a genuinely new space apart from a SYN that simply was captured after its own data. If the direction already has sequence numbers, I treat the SYN as new when its seq lies outside [Base, High), unless its end equals Base, because that is the late SYN of the data already seen. If the direction has no sequence numbers yet, there are two signs that the SYN belongs to a later connection. One is that this direction already sent acknowledgements before its SYN. The other is that the peer acknowledged something other than this SYN's end. A SYN captured after its own SYN/ACK still matches that acknowledgement and must not count as new.

Resetting happens in a fixed order. First I close the old space of each direction that is really left behind. I count its holes, plus whatever the peer acknowledged beyond `High` (bounded by `kMaxSpan`), into a new per-direction `EarlierNeverSeenBytes`. This must happen before any acknowledgements are forgotten, because the beyond-High part is measured against the peer's `MaxAck`. Only then do I forget the state. The peer keeps its own sequence numbers, and loses only its acknowledgements, when the SYN's ACK falls inside the peer's [Base, High]. That is the SYN/ACK answering a SYN that already began the new space on the other side. Wiping the peer's space in that case would destroy the new space. The SYN then starts the direction through `FollowFrom`, and `Segment` returns `None` without calling `FollowSequence`, since the SYN is everything this space has seen so far.

For zero windows I record the timestamp of the last zero-window segment in a new `ZeroLast`. When a direction is forgotten with a period still open, the period closes at that last segment and feeds `LongestZeroNs`. That way the silence between connections is not counted as a closed window. `Direction` adds `EarlierNeverSeenBytes` into `NeverSeenBytes`. The header needs the new fields and the declarations. The comment on the remaining SYN branch in `FollowSequence` should say it now only covers the late-captured SYN of the data seen.

I considered just widening the existing branch in `FollowSequence`. I rejected it because that branch runs too late and sees only one direction. Relying on the engine to split connections is not enough either: a SYN after a long silence may get a connection of its own, but one that arrives soon stays in the old tracker record.

The tests should cover reuse after a long silence and after a short one, each with and without server data, and check that two connections result. Beyond that they should pin two things. One is that a segment the old connection missed stays counted as not captured (100 bytes). The other is that a zero window still open at the end of the old connection measures exactly its 1 s rather than running into the new one. The new ISNs should sit below the numbers the old connection acknowledged, since that is the awkward case for the range checks.